The test console's configuration sets the graph window's update period to 1, a value the graph window probably no longer accepts; its shortest allowed period seems to be 5 seconds. The tests should configure the fastest valid sampling, so they run the console the way a real setup would.

Today writeConfiguration writes the simulator link, the language, turns every control page on, and sets Graph_settings/UpdatePeriod to 1, with a comment saying the graph window samples "as often as it can". If the graph window's lowest accepted period is 5 seconds, a 1 falls outside that range. It might be clamped, or treated as invalid and replaced by a default, so the configuration would not do what the comment says. I still need to check the graph settings code to confirm the bound and how it handles values below it. I prefer writing the minimum value directly over keeping 1 and relying on whatever the console does with it. That keeps the fixture valid and makes the intent obvious, so I'll also put the 5 s figure in the comment.

The other effect to check is timing. Any test that waits with waitFor for graph samples and sized its timeout around a one-second period may now need a longer wait. A useful test would load this configuration and assert that the graph window reports a period of 5.